Scanning pages and building a panorama work as separate dialogs, but nothing checks them from the job's side, as the main window uses them. A scan started on an open job should add the scanned pages as photos of the selected folder and remember the scanner settings the user chose. A panorama made from the selected photos should use the first two and be imported back as a new photo. That path runs from dialog to temporary file to photo table. It needs to be a unit that can be driven and tested without the main window, with tests that prove both flows end to end.

Today the tests in this file drive the dialogs directly. The scanner form is exercised with a scripted device, and the panorama form gets pictures from the chooser and from drops. Those tests stop at the dialog boundary. What happens afterwards is the part users actually rely on: the scanned image is written somewhere, imported into the job, attached to the selected folder, and the chosen resolution is kept for next time. That part lives in main-window glue and has no coverage.

I want that glue as a command object built from the job, the message port and an optional parent widget. Its few dependencies on the window come in as hooks. One hook imports a file as a photo or a drawing. One reports whether the drawing list has focus. One returns the focused selection. The modal dialogs are run through replaceable callables, runTwain and runPanorama, so a test can script the form instead of blocking on exec. I could drive everything through the full main window, but that drags in the whole UI and makes the tests slow and brittle. Hooks keep the command small and let the window wire it the same way the test does.

For the tests I need a fixture that looks like an open desk. It resets appSettings, resolves and creates folders inside a temporary directory, builds the data module, job life and workspace, and creates a job. It builds the import commands on the same tree and wires the scan hooks to them. It selects the second-level folder under the photo root and clears the messages, so that later assertions see only what the command produced. The destructor closes the job. Lookups of the file name go through the photo table by record, so the tests check stored data and not only the tree.

The scan test sets the no-dialog scan mode and paper index 0, then names the test device. Inside the scripted form it checks the photo caption and the paper combo, types 72 into the resolution, runs one page and expects the "1枚 " counter before closing. Afterwards the folder must hold exactly record 1, the file name must be "無名", twainDpi must now be 72, and no message box may have appeared. That pins both the import path and the persistence of settings.

The panorama test covers the selection edge case. I import three JPEGs cut from one pattern: two overlapping 260×240 strips and a small 50×50 piece. All three are selected. The form must receive only the first two, which it confirms by the picture sizes. The third must be ignored rather than rejected with a message. The test clicks two matching points on each side and returns form.create(). Afterwards a fourth record must exist under the folder, named "無名". The temporary scan file under localTemp must decode to 400×240, and there must again be no message boxes.

Beyond the tests, the command implementation, its header and the main-window wiring have to exist and agree on the temporary file name constant and the photo caption. The test includes codec, settings, store and workspace headers, so those APIs (EncodeJpeg, DecodeJpegFile, resolveFolders, JobLife::createJob) probably need to be reachable from the test target. That is worth checking in the build file.